After computing a simple beam, the result boxes for the frequency and impact coefficient show long fifteen-digit numbers that do not fit their width. The boxes should show the leading digits, not the tail end of the number, so users can read the most significant part at a glance.

Right now Command1_Click puts each result into Text3 with a plain setText on the line edit. That leaves the cursor at the end of the text, so when a value like 4.76122324989711 is wider than the box, the visible part is the trailing digits. The integer part and the first decimals scroll out of view, and those are the digits users actually need. I'll route every result assignment, Text3[0] through Text3[3], through controls::setBoxText. Its name suggests a shared helper that sets the text and leaves the view at the start, probably by putting the cursor at position zero. I still need to check what it really does, or write it if it is missing.

Fixing this once at the call site keeps it in one place. The alternatives are changing the widget's alignment, which affects every box, or adding a home() call after each setText, which repeats the same line at each assignment. The optional f2 and mu2 results need the same treatment.

In the test, after compute() on the simple beam, I'll check that Text3(0) and Text3(2) have cursorPosition 0 while still holding the full text. That pins down that the leading digits are the ones shown.